The benchmark source carries its own private helper that pads a FITS header card to 80 columns. Other benchmarks probably need the same helper, and private copies can drift apart. All benchmarks should build cards the same way from one shared definition.

Right now this benchmark file defines card() in its anonymous namespace, just above imagefile(). It takes the text, keeps at most the first 80 characters, and pads the rest with spaces up to 80. Only the 4096×4096 image benchmark, defined below it, can build its FITS headers with it; the 64 MiB byte-order benchmark sits above it. A helper this generic probably exists or is needed in other benchmark files too. I want one definition in a shared bench header, inside a bench namespace, and I want to delete the local copy.

I'm pulling it in with a using-declaration of bench::card in the anonymous namespace. That way every existing call site keeps compiling unchanged, and I don't have to qualify each call. The shared version must behave exactly as the old one did: truncate at 80, space-pad short text, and return exactly 80 characters. If it doesn't, header layout and data offsets shift. I still need to check that the shared header exists, is on the benchmark include path, and that no other copy of card clashes with it. A quick test should pin three cases: an empty string, text longer than 80, and text of exactly 80 characters.